The run-list popup sets up its own Win32 plumbing. It registers its class, keeps its own window handle and dialog font, installs its own window procedure, and swaps the file list's procedure through GWLP_WNDPROC. The About box and the advanced settings dialog duplicate the same code. The run-list window should instead work like the other windows: the same creation, DPI handling and font lifecycle, and translatable button captions. It should look and behave exactly as it does today, so the three windows stop drifting apart.

RunListWindow currently owns everything itself. It calls registerWindowClass, calls CreateWindowExW with a DefWindowProcW class, then stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with its static windowProc. It keeps window_ and font_, and saves listProc_ so it can chain the file list's old procedure inside FileListWndProc. The destructor destroys the window and deletes the picture, font_ and listFont_. AboutDialog and AdvancedSettingsDialog each have their own copy of this (windowProc, dpi_, font_, DpiLayout, scaled, layout). That copy-paste is the real problem.

I'm moving all three onto a shared Window base. RunListWindow will call create() with the class name, the white brush, the WS_POPUP | WS_CLIPCHILDREN and WS_EX_CONTROLPARENT | WS_EX_TOOLWINDOW styles and the same kWidth × kHeight. It drops window_ and font_, overrides handle, and turns layout into the laidOut(UINT dpi) hook, run once at construction with dpi(). For the list, I'll use comctl32 subclassing (fileListProc taking the UINT_PTR id and DWORD_PTR self) rather than swapping GWLP_WNDPROC by hand. That removes listProc_ and lets the callback find `this` without user data. It also means including commctrl.h in place of commdlg.h, and the subclass probably needs removing before the window is destroyed. Another option is adding a second static trampoline to the base, but most likely only this window subclasses a list, so the comctl32 helper is the lighter choice.

The details to get right: control() now goes through window(). listFont_ stays in the class and is still rebuilt per DPI by listFontForDpi (Tahoma 11 px at 96 DPI). The dialog font presumably belongs to the base now and must not be freed twice. errorView_.owner still has to be set after create(). Button captions become N_ markers, translated when the buttons are built. Tests should check that the window opens at its current size, that the buttons keep their IDs, that double-click and drop still reach the list, and that closing after a DPI change leaks nothing.